Light schemes now live in one process-wide table reached through a free lightSchemes() accessor. Anything that loads or renders a demo shares that table, including tests. One test has to clear it before and after use so that it leaves no state behind. The demo loader should read and reset light schemes belonging to the render state it was given. Several demos or fixtures could then coexist without interfering.

Today Demo::Loader::run clears the global lightSchemes() map at the start of a load. readLightSchemes and the old-format path in readOldFormat write each named LightScheme into that same map through readLightScheme. Because the map is a function-local static, a test that loads a demo leaves schemes behind for the next one. The PRT pixel test has to clear the table explicitly on both sides. The fix is to hold schemes in the render-state object that owns lighting and hand that object to Demo. The loader then reaches it as demo_.renderStates_.lightSchemes(). I could keep the free function and have it forward to some default instance. That would just keep the hidden global alive, so the loader takes the state from Demo instead.

In this file I swap the light_schemes include for render_states. I qualify LightScheme and readLightScheme with tavik::render, since those now sit in that namespace. Demo's constructor and its owners (the app container and the test fixture) have to pass the RenderStates through, and PrtSystem receives the map directly. The demo tests should check that "warm" and "cool" land in the fixture's own renderStates_. A reload should still replace an existing entry.